Reducing a CCD frame costs more memory and time than it should. The program holds the whole raw frame, reverses its byte order in a separate pass over the entire buffer, then builds the complete float reduced image in memory before writing it. That reduced image alone is tens of megabytes, and touching all of it first is a large share of the run time. I want the reduction to use far less memory and run faster. The output file must stay byte-for-byte the same: the same header, including the SKYADU card, and the same pixel values.

Today `run` reads the CCD data into an int16 vector and calls `pgc::swap2` over all of it. It then computes the per-row overscan medians, calls `turn` to fill `st.c`, a float vector sized to the whole reduced image, takes the sky level from `c` with `stat4sky`, puts SKYADU in the header, and hands header and `c` to `write_reduced`. That function blanks zero bytes in the cards, swaps `c` to big-endian in place, and writes everything. So the whole reduced image exists in memory at once only to be written out in order. On top of that, the byte swap is an extra full pass over the raw frame.

The turn code now lets me make only stored rows `row0 .. row0 + nrows - 1`, written from the first row of the output buffer, and `turn_raw` and `overscan_medians_raw` take the file's big-endian values and reverse each one as it is read. The explicit `swap2` pass is no longer needed. I can keep `b` exactly as `read_ccd_data` leaves it, as an `Image<std::uint16_t>`, which also lets me drop the `reinterpret_cast`.

There is one ordering constraint. SKYADU lives in the header, and the header is written before the pixels, so the sky level has to be known before the first band goes out. The sky blocks lie in stored rows 1816 to 2215. I make those rows first into `c`, starting at row 1792 and covering 448 rows, which is a tile-aligned span that includes them. `stat4sky` then gets `kSkyRow0` as its first row. After that, `c` is reused as the band buffer. A static_assert checks that the sky span covers 1816..2215 and that `kRedRows` divides into 96-row bands, and since 448 ≥ 96 the buffer holds one band. I could keep the full reduced image and only stream the write, but that leaves the large allocation in place. I could also compute the sky straight from the raw frame, but that would duplicate the turn's indexing. Turning the 448 sky rows twice costs little next to what streaming saves. 1792, 448 and 96 are all multiples of 32, so `turn_raw`'s tile requirement holds for every call.

Writing moves into a local `write_turned`. It calls `blank_zeros` on the header, opens an `OutFile`, writes the cards, and then for each band runs `turn_raw`, applies `pgc::swap4` to that band and writes it, finishing with `commit`. Any failed open or write returns false before `commit`, so a short file is probably never put in place. I still need to check what `commit` does on that path. The 96-row band is chosen to stay in cache between being made and being written. `c` becomes an `Image<float>`, so it gets the huge-page allocation, and I also compute `night_number(name)` once instead of twice.

Things I must keep identical: the zero-to-blank step on the cards that `write_reduced` did, the big-endian float layout, and the '/' placed after SKYADU. `using namespace reduce` moves to the anonymous namespace so the new helper and constants can use the short names. The `turn` and `turn_raw` declarations now return bool and take row0 and nrows with defaults. Other callers of `turn` probably still compile, but they need a look.

The test should pin down three things. First, `overscan_medians_raw` on byte-swapped input must match `overscan_medians` exactly. Second, `turn_raw` run band by band in 96-row steps must reproduce the rows of the full `turn` result. Third, `turn` must refuse a `row0` that is not on a tile, such as 16, and a span that runs past the end, such as row 4000 for 64 rows, returning false in both cases.